The terminal start command reaches into the whole application state. It takes the session map and its mutex directly, and it reads the hook port and token from there. It also registers itself through the server dispatcher. The terminal code should depend only on what it actually uses, its session registry and the hook endpoint, so the module can be wired and tested on its own.

Today `terminal_start_blocking` takes `AppState&`. It locks `state.sessions->mutex` and pulls an old session out of the map by hand. It copies `state.hook_port` and `state.hook_token` into the spawn request. `register_terminal_start` binds the command on a `Dispatcher`. This couples the header to `server/dispatcher.hpp` and to the global state. I'll declare a small value holding a `shared_ptr<TerminalSessions>` and a `const HookEndpoint*`, and pass that instead. Registration becomes a function returning a `CommandRow`, which the terminal command registry adds.

The hook pointer may be null, so spawning must skip the port and token and leave them at their defaults. That case needs a test. The restart path should go through the registry's take-with-callback, so retiring and kill-signalling still happen under the lock before the grace sleep. A test should pin down that a second start on the same id retires the old session. The other callers of the start function, the hook server's start signature, and the includes that move (`utf8.hpp` now lives under `common/`) all need updating.